Looking up form fields by full title works only for titles in Windows-1252 host text. A caller who works in another text coding, such as UTF-8, cannot find a field by the title it reads or sets elsewhere, because the lookup always compares against the Windows-1252 form of each title. Title lookup, both for the first match and for all matches, should accept the caller's text coding and keep Windows-1252 as the default. Existing callers must keep their current behaviour.

Today TitlePositions builds a single Titles_ map from each field's FullTitle() on first use and marks it built with TitlesIndexed_. FindTitle and FindTitles share that map. FullTitle() probably yields Windows-1252 host text, so a UTF-8 caller's bytes seldom match. FullTitle already accepts a coding argument, so the obvious fix is to key the index by the coding's text. A single table that is rebuilt whenever the coding changes would thrash if callers mix codings. I therefore keep one index per coding, each holding its own positions map and its own built flag. Windows1252 uses slot 0 and every other coding uses slot 1. That split is only right if there are just two codings, which I still need to confirm against the TTextCoding definition.

Several other things change with this. The header defaults the coding parameter to Windows1252 so existing calls compile unchanged. TitlesChanged must invalidate both slots, otherwise a rename would leave one stale. NewField also gains a coding parameter for the same reason. A test should pin down several cases: a non-ASCII title found by its UTF-8 bytes under the UTF-8 coding; the same title found by its Windows-1252 bytes by default; duplicate titles returned in list order by FindTitles; a miss returning -1; and a SetPartialTitle after lookups in both codings updating both indexes.